Tests can only run tamberlit-cli through a measuring helper tied to the hostile-reader test support, and that helper always gives the program an empty standard input. Tests that need to feed the CLI data on stdin (a list of targets, say, or a large payload) have no way to do it. The helper should be available from the general test support, accept input for standard input, and still measure exit code, output, wall time and peak memory.

Today RunCliMeasured builds argv from TAMBERLIT_CLI_PATH plus the arguments, opens an O_CLOEXEC pipe, and forks. The child points stdout and stderr at the pipe, opens /dev/null as stdin, and execs. The parent reads the pipe until EOF, then calls wait4 to get the status, the wall time, and ru_maxrss scaled by 1024. The function and TCliRun are declared next to Read and ReadThroughDispatcher, so only code that pulls in the reader helpers can use them. I will move both, unchanged in what they report, into the shared test support header and source, and add the fcntl, resource, wait, cerrno and chrono includes that the body needs there.

For input, the obvious choice is a second pipe, but the parent would write into it before draining output. Once the pipe buffer fills, the parent blocks while the child may be blocked writing its own output, and the two deadlock. A writer thread would fix that but adds weight. A temporary file avoids the problem. I create it with mkstemp, unlink it at once, write the input, seek back to 0, and dup2 it onto the child's stdin. The parent closes its copy after fork. Empty input skips the write, which reproduces today's empty stdin. A failed or short write returns the default run with ExitCode -1. The input parameter defaults to an empty string, so existing callers keep compiling. A test should check that the CLI actually receives a large input and that the measurements are still filled in.